BED and catalog output should name each record the way samtools faidx and genome browsers do: by the header's first word. Headers that hold no such word need a usable fallback name, because BED readers refuse an empty chrom. Today records have no consistent name of this kind.

Today CSequence_Mol keeps the whole header in full_name and a name produced by find_fastaname_and_description. The test fixture builds name itself: it cuts the string at the first space. That rule breaks on leading white space and on tabs. An empty or blank header leaves nothing a BED reader will accept as a chrom. So I want a separate tool_name, computed once per record: skip leading white space, then take everything up to the first white space. If that leaves nothing, build "unnamed_" plus the record's number, and set tool_name_made_up so callers can warn or report it. I keep name as it is rather than changing its meaning, because other code probably depends on it.

derive_tool_name needs the record number, so whichever reader calls it must count records. That reader still needs a look. A related case is a header that ends the input. For readers that build a fresh object per record, carry_names_from copies over the previous record's name and description.

The test fixture has to call derive_tool_name(1). Tests should pin down four cases: leading spaces, a tab as the separator, an all-blank header giving "unnamed_1" with the flag set, and an ordinary header giving its first word with the flag clear.